The library and title-block editors now exist, but the main window's menus still treat every window as a schematic sheet. In a library or title-block window, Save, Save As, Undo and the drawing tools do nothing, and File > New always makes a new sheet. File > Open only offers sheets. Compiling a library or title block just logs that the editor is missing. The menus should drive whichever editor is in front. Library drawing tools should be offered only while a part is open. Open should accept any document kind, and a freshly compiled library or title block should open in its editor.

Today `command_rows()` builds one static vector by calling `joined` on an inline list and `process_command_rows()`. Every row binds a command id to a handler and a bar mask. File > New is `{CMD_NEW, new_sheet_child, ALL}`, so it makes a sheet from any window, a library window included. File > Open goes to `open_sheet_command`. That asks `choose_file` for an EXT_SCHEMA file under DIR_PROJECT and hands the name to `open_sheet`. The library and title-block windows get the shared rows (Close, Print, Preview, zoom) but have no row for their own save, undo or place commands. Those menu items therefore reach no handler. The compile jobs in the process code end by calling `editor_missing`, which logs that the editor is not there yet.

Now that the editors are in, the fix belongs in the table, not in special cases inside handlers. The libedit side already has a single entry point, `libedit_menu_command`, which takes a `CommandCall`. So I route every library and title-block command id to it with the right bar: CMD_LIB_SAVE and CMD_LIB_SAVE_AS on L, CMD_TMPL_SAVE and CMD_TMPL_SAVE_AS on T, CMD_UNDO on L, TEMPLATE_CMD_UNDO on T, and the LIBEDIT_CMD_* and TEMPLATE_CMD_* drawing ids. They all need DOC. The library drawing rows also need a part under edit, because a drawing must belong to a part. I add a PART alias for NEEDS_PART beside DOC and mark those rows DOC | PART. A title block has no parts, so its drawing rows need only DOC. I still need to confirm that `command_state` reports whether a part is open, so that NEEDS_PART can grey the tools out.

New becomes two rows for the same id. On BAR_NONE | S | T it still makes a sheet. On L with DOC it goes to `libedit_menu_command`, which in a library should mean a new part, not a new window. This only works if dispatch looks up a row by id and by the active bar together, not by the first id that matches. I need to check the lookup before relying on it.

Open moves to `open_document_command`, which should pick the editor from the chosen file, so Open stays on ALL. With that, `open_sheet_command` has no caller and goes away.

While reshaping the list, I split it into a plain static `rows` initializer and a second static `all` that joins it with `process_command_rows()`. This reads more clearly than one nested `joined(...)` call, and a comment notes that the Tools menu rows come from the process dialogs.

Outside this file, the compile jobs should open the result. The library or title block goes to `new_library_child` or `new_template_child` with the output name if one was given. Otherwise it uses the input with the kind's suffix through `make_kind_file_name`. The window title should carry the part name for library windows. The canvas's `current_item` now lives in `libedit`, so `canvas_clear_selection_info` must clear it there.

Tests should check these points:
- In a library window with no part open, the library drawing commands are disabled. They become enabled once a part is open.
- The title-block drawing commands are enabled with just a document.
- CMD_NEW in a library window reaches the libedit handler, and from a sheet it still makes a sheet.
- The Save and Undo ids are enabled only in their own window kinds.
- A compile job with an empty output field opens the input-plus-suffix file in the right editor.